In the optimisation window, refusing an initial value ("x(0)=…") gives wording of its own that drifts from the other problem windows. A value too large to represent, such as 1e999, is reported as "not a valid number" when it reads as a number to whoever typed it. The optimisation window should accept exactly the start values Solve can read, and refuse the rest in the same words as every other window, including a "beyond the range of numbers" reason for out-of-range values.

Today opt_initial_value strips whitespace, checks is_numeric_text and returns leading_number. The refusal text comes from a local initial_value_refusal, which takes the name before the "(" and pastes the raw after_equals text into "<…> is not a valid number.". That rule and wording belong to this file alone. The DEQ and NLE checks now read start values through the shared start_value_number in EquationRows. They word refusals through the shared initial_value_refusal and number_fault, which trim the shown text and tell an out-of-range number apart from a word. So the optimisation window is the odd one out.

I will make opt_initial_value return start_value_number of the stripped value, so OPT reads start values exactly as the other analyses and Solve do. The local helper will delegate to the shared initial_value_refusal(name, after_equals(text)). That helper's name collides with the shared one in the kes namespace, so I am renaming it row_initial_value_refusal. Both call sites need the new name: the failure built in analyse_opt_problem and the one returned by refuse_opt_equation. I could use equation_initial_value_refusal in analyse_opt_problem, since it produces the same "Error in Equation N.\r" prefix. But that needs the name split out there, so I will keep the existing prefix and only swap the tail.

Tests should pin these cases: "x(0)=abc" yields "<abc> is not a valid number."; "x(0)=1e999" is refused with "<1e999> is beyond the range of numbers."; a value too small to represent is accepted as 0; and blanks around the value do not appear inside the angle brackets.